When an option that only some output formats take is given with a format that does not take it, the errors are uneven. Each option words its refusal differently ("--record-size needs --format hex or srec", a long sentence for --pad-to). Whether the check sees the right format can depend on where the option sits in the table. A bad value can also hide the real mistake. I want one consistent message, "--X applies to A and B output, not to F". It should be found from the formats themselves, and it should hold whether the format comes from --format or from the output file's name. Which error wins should never depend on argument order.

Today parseCommandLine walks cliOptionTable() in the table's order and calls each option's apply. The format-specific checks live inside those apply functions. applyRecordSize asks formatOf(options), which falls back to OutputFormats::flat() while no format is set, and refuses with "--record-size needs --format …" built from recordFormats(). --pad-to, --word-bits and --c-name each carry their own wording. The outcome rests on two accidents. One is whether --format, or the output name that implies it, has been applied before the option in table order. The other is how each function happens to phrase its refusal. The order --help lists options in is also the order they are checked in, so reordering help would quietly change which error a user sees.

I want the set of formats that take an option to come from the format registry, not from hand-written lists. A format's own options sit in its options list. The common ones are --record-size for formats with a nonzero maxRecordSize and --pad-to for formats with writesGaps. Each CliOption gets a forOutput predicate. The parser applies every option without one first, in a separate cliAppliedOrder() order, then the table's leftovers. Options with a forOutput predicate come last, once the format is settled. A stable sort on a rank does this without rewriting the table. Before applying a format-bound option, the parser refuses it if the chosen format is not among its takers. That check runs before apply ever parses the value, so a value like "x" cannot hide the real mistake. takenBy() builds "hex and srec" style text, joining with commas and a final "and", and returns a single name on its own.

I could keep a precheck inside each apply function, but then every new format option has to remember to add it. It would also still depend on table position. Putting the refusal in the parser and the knowledge in the registry means a new option such as the UF2 family or the C name only declares which formats take it. That is probably also why the UF2 family table and the C keyword list move next to their writers.

Edge cases. The format can be given before or after the option, or come only from the output's extension. Since parsing goes by the applied order and not by argv position, all three must give the same message, and the tests should try each for every format. Two errors of different kinds must resolve the same way whichever is typed first. --fill 100 with --word-bits 16 against a hex output must report the fill error. A bad --c-name together with a bad --base must report the base error, because general options are checked before format-bound ones. cliAppliedOrder() must list no name twice.

The existing usageErrors rows change wording. --record-size, --word-bits and --c-name without a format now read "…applies to … output, not to bin". The hex --pad-to row reads "--pad-to applies to bin and c output, not to hex". Range errors with the right format, like srec record size 251, stay as they are.

The new data-driven test collects every option from the formats' options plus record-size and pad-to, and computes the takers the same way the registry defines them. It requires at least four such options so the loop cannot pass vacuously. For each format it expects either the exact applies-to message or, for a taker, any outcome that is not an applies-to refusal.